Motion in the main window is counted per frame, so the globe, ticker and other animations run faster or slower depending on how often frames come. On top of that, each frame sleeps a few milliseconds before the swap, which delays input. Motion should advance by elapsed time, and nothing should wait before presenting.

Today composeFrame runs its steps and then present, which calls platform::sleepMs(4) before window.swapBuffers(). The window already paces frames, through the display's refresh or its frame timer, so that sleep only holds up input handling. Motion state such as shownTilt (which eases by a third of the gap per frame) and tickerPause (counted in frames) assumes one frame equals one tick, so speed follows frame rate. I want a frame step measured at the start of each frame as the time since the previous frame, in units of 1/60 s. It lives on RendererState as frameClock and frameStep, taken from renderer.clock.monotonicUs(). That is one measurement per frame instead of each motion reading the clock itself, and it stays consistent within a frame.

The header comment describing the step list has to change to match: it should list the frame step first, drop the wait, and say the window paces the frames. The ticker moves in whole characters, so it needs a carry for the fraction of a step that frames have not yet used. That carry starts at 0.5 so that frames slightly shorter or longer than 1/60 s still give one step each. The users of frameStep (tilt easing, spin, ticker) probably need updating elsewhere. Tests should pin down that frameStep is about 1 at 60 Hz, that the first frame behaves sanely, and that the ticker takes exactly one step per frame when frame timing jitters a little around 1/60 s.